The effect tests use M_PI, which standard C++ does not guarantee. On toolchains that leave it undefined (for example MSVC without _USE_MATH_DEFINES), the test helpers do not compile. The tests should build on any conforming compiler with no special defines, and the numbers should not change.

In this helper file, StereoSignal builds its left channel from a decaying 440 Hz sine, computed with std::sin(2 * M_PI * 440 * f / 48000.0). M_PI is a POSIX and glibc extension to <cmath>, not standard C++. On some platforms it only appears if a macro such as _USE_MATH_DEFINES is defined before the first include, so the file is not portable. I'll define a file-local constexpr double kPi in the anonymous namespace, next to Initial, with the full literal, and use it in the sine. I prefer this to adding _USE_MATH_DEFINES because the result does not depend on include order. std::numbers::pi would need C++20, and I'm not sure the project builds with it.

The effect-type tests also use M_PI in expected values such as soft clipping, the chorus LFO, the FIR gain and the notch/wau coefficients, so they switch to kPi as well. I need to check how kPi reaches them, since the anonymous-namespace constant is local to this translation unit. The literal matches M_PI to double precision, so every expected value should stay bit-for-bit the same. The proof will be that the existing tests still pass and the build no longer depends on the extension.